Importing a WAV into an XA channel cannot be stopped partway. Long imports should respond to the user's cancel request, the same way other long edits do. The user should then choose whether to keep the sectors already written or restore the file as it was. The caller needs to be able to tell that a stop happened.

Today ImportXaChannel sets up the encoder and walks every audio sector of the channel through ForEachAudioSector, encoding each one, and then commits the edit. Nothing checks host.CancelRequested(), so the only ways it ends are success or a reported failure. I'll check for a cancel inside the per-sector callback, return -1 to stop the walk, and remember that it stopped. After the existing read/write-failure handling, a stop hands off to EndCancelledEdit. That helper asks the user whether to keep the work or put the file back, and it already serves other edits, so I don't need a second dialog here.

Callers need to tell a user stop apart from an error, because either way the function may return false. A plain bool return can't carry that. I'll add an optional bool* cancelled that defaults to nullptr, so existing callers keep compiling. It is set only on a stop. The header comment should describe the stop behaviour. A test should cancel partway through and check both answers, and check that cancelled is left untouched when the import succeeds or fails.